The command-line client can reach a server through a SOCKS 5 proxy only by resolving the server's name on the local machine and handing the proxy an address. When the local host cannot resolve the name, or the name should be resolved where the proxy is, the connection fails or goes to the wrong place. Users want a curl-style `--socks5-hostname HOST[:PORT]` option. It should behave like `--socks5`, except that the server's name goes to the proxy for it to look up. It should work with `--proxy-user` and count as one of the mutually exclusive proxy options.

ParseCliArguments today accepts --socks4, --socks4a and --socks5. Each takes a value through TakeValue, sets O.SocksVersion and O.UseSocks, and increments ProxyCount. Afterwards it rejects more than one proxy option, and it rejects --proxy-user without one. There is no way to say "SOCKS 5, but let the proxy resolve". The socket layer is gaining ConnectByName and a remote-lookup switch on the SOCKS object, which the session sets from FOptions.SocksRemoteLookup. So the CLI needs an option that sets that field.

I prefer a separate option name to a modifier flag. curl users already know --socks5-hostname, and the option slots into the existing branch. The version stays svSocks5, and SocksRemoteLookup becomes true only for this name. It has to be assigned on every proxy option, not just set when the name matches. That way a plain --socks5 leaves it false. Since ProxyCount forbids combining options, last-one-wins never comes up. The host:port parsing and the length checks after the "one length byte" comment are shared unchanged. The error texts for too many proxy options and for --proxy-user without a proxy have to list the new name, and the usage text needs a line for it.

Tests should check that --socks5-hostname host:port gives UseSocks, svSocks5 and SocksRemoteLookup true. Plain --socks5 should give remote lookup false. Combining --socks5-hostname with --socks5 should produce the updated "give only one" message. --proxy-user should be accepted with --socks5-hostname alone. A missing value should fail as it does for the other options. The session still needs to call ConnectByName instead of resolving locally when remote lookup is on. That path probably lives elsewhere and should be checked, along with names over 255 bytes, which ConnectByName refuses.